In a headless scripted run, script lines that choose a picture or send a phone command cannot be carried out, so the run stops at that line. Headless runs should be able to make picture choices and answer phone commands, so that scripts exercising those flows run to the end.

HeadlessRun::hooks() currently fills in dump and quit, but leaves choose and phone unset. The comment there says these wait for the contact store and the phone engine, and that until then a script line needing them stops the run with its line number. The platform layer probably offers what is needed now: a scripted picture choice through the picture chooser, and a phone engine simulation that can answer command words in-process. So I can wire both hooks.

For choose, I convert the script's UTF-8 path with platform::from_utf8 and pass it to set_scripted_choice, so the next picture request gets that file and no dialog opens. For phone, I forward the words and the reply buffer to platform::phone_command and return its result. This process's engine answers the way the phone tool's socket would, so I don't need to bring up a socket in tests. Both lambdas capture nothing. A test should drive a script with a choose line and a phone line and check that the run gets past both, with the phone reply filled in.